The Equalizer button in the real-time recording dialog does not work in any useful way. The dialog runs modally, so the equalizer window it opens is blocked along with every other window outside the dialog, and its bands and buttons cannot be clicked while recording is set up. It should be possible to open the equalizer from the dialog and change bands that the running detector actually hears. When it opens it should sit beside the dialog and not cover Done, Cancel or Help. After the dialog closes, the window should belong to the main window again, in the same place and in the same shown or hidden state.

Today the dialog's equalizer handler just calls the plugin's Show, which shows and raises the existing form. That form's parent is the main window, and a modal dialog blocks input to every window except its own. So the equalizer appears but cannot take the mouse. Making the dialog non-modal would change far more behaviour than this needs. Instead I will give the form to the dialog for as long as the dialog holds it. I remember its previous parent in a QPointer, home_, and call setParent with the form's existing window flags so it stays a separate top-level window. Changing the owner hides the window, so I keep its position and visibility and restore both afterwards.

When the form is not already visible, I place it next to the dialog. I take the dialog's frame margins to stand for the equalizer's, because one window manager draws both. I build the union of the global rectangles of the keepReachable widgets and hand frame, buttons, size and the screen's available area to PlaceBeside. If the dialog has no screen, the area falls back to the frame united with the buttons. Since move places the frame, the returned top-left can be used directly. If the form is already showing, I leave it where the user put it.

ReturnFrom does the reverse, and only when the dialog really is the current parent: it restores home_, keeps position and visibility, and clears home_. The dialog's FormClose must call it, and the button handler must pass DoneBtn, CancelBtn and HelpBtn. A test should check that the equalizer's frame misses those three buttons and that a band click reaches the detector's band gain. It should also check that the Hide button, Help and Cancel still work, and that afterwards the form's parent is main again and the window is still visible.